The paragraph and interline dialogs accept interlines below single spacing, down to a tenth of a line. A stored document, though, only holds single to ten lines, and a loaded text drops anything else as damage. So a user can set an interline that the document later treats as damage. There is a second gap. When the selection already carries an interline outside that range, for example a text from elsewhere, pressing OK pushes the bad value straight back into the document. The dialogs should only take single to ten lines. OK should beep and keep the form open until the value is mended, or until it is no longer in use.

Today the interline range is set by kSmallestInterline = 1 and kLargestInterline = 100, in tenths. InterlineFromEntry therefore accepts any entry from 0.1 up to 10.0 lines and truncates it toward zero. The header comment justifies the floor only by saying that a height of zero would overlap the lines. That reasoning misses the real limit. A stored document holds single to ten lines, the host may only set that range, and a loaded text drops other values as damage. The floor has to be 10. Raising the constant fixes typed entries: 0.99, 0.5 and 0.1 are refused, and 1.09 still truncates to 10.

The constant only guards what is typed. The paragraph dialog starts from the selection's own properties. If kPropInterline came in outside the range and its state says it is in use, then when the user touches nothing else OK hands that value back unchanged. The interline dialog has a similar gap. Its fValue starts wherever the caller set it, and a refused entry leaves it alone, so OK can still return a value outside the range. One option is to clamp on open. I don't want that, because it silently changes the user's text. Instead each dialog gets a CanAccept override, so OK itself refuses.

For the range test I'll add a small IsInterlineInRange helper next to InterlineFromEntry, so that both dialogs share one definition. The paragraph dialog's CanAccept returns true when the interline state is not 1 (not in use, or mixed), or when the value is in range. Otherwise it beeps through VSystemServices::Beep and returns false. The interline dialog's CanAccept just returns IsInterlineInRange(fValue) without a beep of its own. The entry step in ItemHit already beeps when it refuses, and a second beep would double up. I'm assuming the base dialog checks CanAccept before closing on OK; that still needs a look. The header comments for the constants and the two overrides need rewriting to explain the new floor and the refusal.

Edge cases: 0, negative numbers, 5 and 101 are all refused when in use. The bounds 10 and 100 are accepted. Any value is accepted when the state is 0. In the interline dialog test, fValue starts at 0. That means OK with the untouched entry is refused, and typing 1.5 mends it to 15.

The tests should pin this down. The entry table gets rows for 1.09, 0.99, 0.5 and 0.1, and the old 0.1 row now expects refusal. A table-driven paragraph test counts beeps with Tbx::CountBeeps under a RecordingHost, expecting exactly one beep on refusal and none on acceptance. An interline-dialog test answers kFormSelGetReal with a changing entry, checks the single beep from ItemHit, checks that CanAccept is refused and then accepted, and checks that GetValue goes from 0 to 15.